Public-key login to the SFTP server only works with unprotected private key files. If the key is passphrase-protected, there is no way to supply the passphrase, so users with protected keys cannot log in by key. Protected keys should be usable, with the passphrase given by the caller.

The SftpComponent interface sets the private key with setPrivateKeyFile, which takes only a path. The comment says public-key login is tried first when a key is set. There is no way to pass a passphrase, so a protected key cannot be opened by whatever implements the interface. I am adding a passphrase parameter to setPrivateKeyFile itself instead of a separate setter. That way every caller has to decide what to pass, and the key path and its passphrase always arrive together. I am also updating the comment to say the passphrase opens a protected key.

Every implementation and caller must change. SftpSession needs to take the passphrase through its constructor and forward it in connetti_sftp. The command-line main has no passphrase source, so it passes an empty string. The concrete component probably still needs a look to treat an empty passphrase as "key not protected". Tests should check that SftpSession forwards exactly the passphrase it received, and that an empty passphrase still works with an unprotected key.